Several source files, this fs plugin test among them, do not match the project's formatting style. Some lines run past the column limit. Some tables are packed several entries per line, and some short bodies are spread over several lines when they would fit on one. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this test file the fixture's SetUp loop over the directory names "tmp", "config", "data", "data/logs", "cache" and "docs" sits on a single line. So does the expected Json for the "records" entry in FoldersEntriesCopiesAndRenames. The copy_file call inside ASSERT_EQ packs fromPath, toPath and the options object onto one line. All three overrun the column limit the formatter enforces. The other files have the same problem plus the opposite one: key_of and TableBuilder's add and build are broken up more than the style asks for. I'm letting the formatter decide every break instead of wrapping by hand, so the output stays stable on the next formatter run.

The changes are whitespace and line breaks only. The loop body moves onto its own line. The Json literal wraps after the first argument of EXPECT_EQ. The copy_file argument list splits one key per line, with `.kind` hanging below it. Nothing about the values, paths, base-directory options or the expected Bytes changes. The same goes elsewhere: trailing comments get realigned, the semver cases list one per line, and short helper bodies collapse to one line. One oddity in the plugin's `Handler` alias is that the formatter writes `Invocation &&` with a space. That is how it lays out a member-function-pointer type, and I'll accept it rather than fight it.

No new test is needed because no behaviour changes. The check is that the suites build and pass exactly as before, and that a second formatter run over these files gives an empty diff. I'll also skim the wrapped assertions to confirm each parenthesised Json literal still groups its braces the same way, since a misplaced brace inside a macro argument would change what gets compared.